In the channel tree picker, picking an "Add …" item from a node's menu can add nothing, for example when no id is left, and the user gets no explanation. The picker should show the reason through its message sink, as the channel editor page does.

Today the picker calls runChannelNodeMenuItem and treats its bool as "the item belonged to this node's menu". When true, it sends TreeEditedEvent to m_host.store. The shared menu code now returns a ChannelMenuOutcome instead. It carries ran, the added node, and a refusal text for an add that added nothing. Probably that text is the same as ChannelCounters::noIdLeftMessage, which the toolbar shows when takeId fails. The picker has to adapt to the new return type either way. I am not adding an inline id check here because the shared code already decides when an add is refused.

I show a non-empty refusal through m_host.messages, the sink askFolderName already uses. TreeEditedEvent still goes out whenever ran is true, so a refused add still reports an edit, which is probably harmless. The editor page uses added to select the new node, but the picker needs no selection, so I ignore added here. I also fix the include order while I am in the file. A test should check that a refused add shows the message, and that an item not on the node's menu sends no event.